The launcher's form windows are ANSI windows, so text typed in a non-Latin keyboard layout doesn't reach the launcher intact. The launcher and the other forms should be Unicode windows, with class names and captions still given as UTF-8, so input in any layout arrives whole.

Today the shared window kit registers its form classes with RegisterClassExA and creates them with CreateWindowExA. Proc, the base Default and LauncherWindow::Handle all fall back to DefWindowProcA. An ANSI window gets typed characters squeezed through the code page, which is the likely reason input in other layouts arrives broken. The fix is to make the class itself wide. I keep the UTF-8 signature of RegisterFormClass and CreateForm and convert class names and captions with win32::Utf8ToWide. Converting single characters inside the handlers would not work, because by then the text has already passed through the ANSI layer.

A wide window must not mix its default processing with DefWindowProcA. So in LauncherWindow::Handle I switch both calls to DefWindowProcW: the one that remaps kMoveFromClient to SC_MOVE | HTCAPTION, and the fallthrough at the end. The move-loop workaround itself stays as it is. Other subclasses that call DefWindowProcA directly probably need the same look. A useful test types a non-Latin character into the launcher and checks that it arrives whole. It should also check that the caption-move still drags the window.